Pressing F1 in the program's windows does nothing, and Help | Contents sends the user to the web site even though the help pages ship with the program. F1 and Contents should open the window's own local help at the top of its table of contents, with the contents focused. This should work in every window, the login dialogs included.

Today the header offers Topic, which builds a topic string from a page, and DisplayTopic, which opens a help window for an owner at a given topic. Nothing opens the help at its contents, and the application has no F1 binding. I want a DisplayContents(owner) that shows the page at the top of help.qhp, "GlimmerdockOverView.htm", and puts the keyboard focus on the contents widget. That page name belongs in the header as a constant, kContentsPage, because HelpWindow::ShowContents needs the same name.

For F1 I'll install an application-wide event filter once, rather than adding a shortcut to each dialog. A shortcut on each dialog would miss windows that are added later, and a focused control could take the key before the shortcut fires. In a help window, F1 goes back to the contents. A window whose own menu claims F1 should keep it, and I still need to look at how that plays against a filter that sees the key first. When DisplayTopic throws or returns nullptr, a "Can not open help file !" box should appear. Tests should check that F1 works in each window, that Contents opens nothing on the desktop, and that the contents end up with the focus.